The main window has no side browser: users cannot keep a second page open beside their main view while they work. We want one added to the window. When the program runs in screenshot mode, the side browser must show sample content, not personal data, and must not use remembered categories.

Today installCommands sets up the window's command groups in order. Browser commands come first, because the browser engine takes its start-up switches from the first browser made. Bid, info and dialog commands follow. Nothing sets up a side browser, and the UI code has no way to learn whether the program runs in screenshot mode. main knows the screenshotMode value, but AppContext does not carry it. So my plan is to add a screenshotMode field to AppContext, set it in main next to the other context fields, and then call installSideBrowser(window, context, context.screenshotMode) from installCommands.

I place the call straight after installBrowserCommands, so the main browser stays the first one made and still sets the engine switches. The side browser also exists before the later command groups that might refer to it. I pass the flag explicitly even though it sits in context. That keeps the side browser's dependency on it visible at the call site and easy to set in a test. A test should check that with screenshotMode on, the side browser shows sample texts and no remembered categories, and that normal runs are unchanged.